The surface editor can cut a polygonal hole into a facet, but it cannot sink a pocket into a facet or raise a boss from it. Today a caller has to make the hole, build the side walls and the bottom by hand, and then repair the welding. I want one call that takes a polygon lying on a facet, a direction and a depth. It should return the new cap and, if asked, the side facets, and leave the solid closed. If the input can't be used (no facet holds the polygon, fewer than three distinct points, or no real offset), it should return null and leave the surface unchanged.

Right now `G3SurfaceEdit` has `MakeHole`, which cuts a polygon out of a facet F. It also has `RemoveStuckTogetherFacets`. An anonymous-namespace helper, `PointOnFacet`, tests whether a point lies on a facet. These are enough to build an inset prism, but only by stitching them together by hand, so I want a method, `InsertFacet`, that does the whole job. It finds the host facet, makes the hole, adds one side quad per polygon edge and a cap at the offset, then runs the weld repair.

I do every refusal check before touching the surface. First I clean the polygon. I drop any point within `G3TOL_POINT_EQUAL` of the point before it, and I drop trailing points that equal the first, so an explicitly closed ring also works. The offset is direction scaled by depth. Fewer than three points left, or an offset shorter than the tolerance, means return null. That rule covers an empty polygon, a zero direction and a zero depth together. A negative depth simply raises instead of sinks. Next I look for the host: the first facet in pool order for which `PointOnFacet` holds at every point. This matches the "first in pool order" rule used elsewhere in this class. If no facet qualifies, I return null, still with nothing changed.

To cut the hole I reuse `MakeHole` rather than splitting the facet myself. It needs a collection of `G3Point`s, so I build temporary copies and delete them afterwards with `clear(true)`. For the walls, each side quad goes ring[next], sunk[next], sunk[k], ring[k]. The cap uses the sunk points in ring order, so it winds the same way as the polygon. I add all vertices through `AddVertex` and don't try to share them by hand. `RemoveEqualsVertexAndDivideEdges` plus `Update(CHECK_LEVEL_WELD)` should merge the duplicates and split any edges that end up with T-junctions against the hole rim. That seems simpler than wiring the edges myself. If `AddFacet` returns null for a side, I skip it instead of failing halfway. New facets get flags 0, and sides are appended to the caller's collection when one is given.

Tests should pin down the normal case. Take a box over [-1,1]² × [0,2], sink a 1×1 square on the top face down by 0.5, and check: 11 facets, four sides reported, cap plane at z=1.5, clean topology, no open pairs, Euler characteristic 2, and volume 7.5. A second table of refusals should cover a polygon off every facet, only two distinct points, zero depth, a zero direction and an empty polygon. For each, the result must be null and the box must still have 6 facets and 8 vertices. The header comment needs to describe the method and the cases where it refuses.